When an operation against the WordPress site fails, the window opens a pile of "API错误" boxes instead of one clear message. Every failed request is reported twice, once in detail and once by its own completion message. An unreachable site during a fetch opens six stacked boxes, in no fixed order. A fetch that saves posts but loses a term list shows a success box plus separate error boxes. Each fetch, sync or upload should end in exactly one box, titled for that action, that lists every error behind it as plain text. Cancelling an upload should still show only the cancellation notice.

Today, failures reach the window through one broadcast error signal on the WordPressAPI singleton. Every such signal becomes its own "API错误" warning. A failed request produces the transfer's detail ("发生错误: 网络错误 [code]: …", with URL and the site's code) and then, separately, its own completion message, such as "创建文章失败，HTTP错误: 502". A fetch against a closed port therefore yields six boxes: three refused transfers plus a JSON parse error and two "无效的响应格式". A fetch whose category list returns 500 yields three boxes, the success box among them. Because each box opens over the previous one, the recorded order is not stable, and the tests have to sort texts or guess which box is which.

The root cause is that errors are not tied to the action that caused them. The window cannot tell which operation an error belongs to, so it cannot merge errors or decide the title. The upload code shows the strain. To keep the abort's error out of sight on cancel, it flips a discardingErrorsChanged flag around reply->abort(). It also listens to a global uploadProgress that any upload would drive.

I could deduplicate inside the window's error handler, or drop the second message per request. Both keep the global channel and its guesswork, and neither gives a per-action title. Instead, each request should carry its own outcome: progress, success, and failure with the list of error strings it gathered. The operation that started it then shows one box. For fetching, the terms-then-posts sequencing currently lives in the window through termFetchesRunning and postsAwaitTerms. I want it moved behind the API into a sync layer that reports fetch finished or failed with the collected errors. The window then only presents the result. Upload wires itself to its own request, so a cancel can simply disconnect the request and abort it. The abort is then logged ("API错误详情:") but shown nowhere, and the user sees just "上传取消".

Edge cases shape the texts. A partial fetch is still a success. The box is titled "获取成功" with a Warning icon, and its text starts "成功获取并保存了 1 篇文章。\n\n以下请求失败：\n" followed by the failed request's detail, ending with "无效的响应格式". When nothing arrives, the box is "获取失败", text prefixed "发生错误: " with each error separated by a blank line. It must wait until the posts, requested after both term lists, have failed as well, so it is truly the last word. A failed last page also gives "获取失败". Sync and upload boxes ("同步失败", "上传失败") put the transfer's detail first and the operation's own sentence after "\n\n". All of these stay Qt::PlainText, since the site's response body may hold markup.

Beyond the window, the image upload flow and the end-to-end wrong-password test need the same one-box expectations. The upload-progress test can no longer emit a WordPressAPI signal. It has to find the running request, so the request should be a child of the API object, reachable with findChild<ApiRequest*>. The test about unreachable servers gets a name matching the new promise.

The tests should pin exact box counts rather than lower bounds: one per fetch or sync, and two for a failed upload including the confirmation. They should also check titles, icons, and the ordering inside the text (detail, then own words), along with prefix and suffix checks where Qt's wording varies. In the unreachable case, the split-and-sorted error list must equal the six expected entries without the per-box prefix. On cancel, the tests should check that the abort is logged yet the box count stays at two.